The printer tests that point HOME at a throwaway folder do it by hand: they save HOME, set it, and put it back at the end of the test. If an assertion fails partway, HOME is never restored, and later tests run against a deleted folder. Other test files repeat the same pattern. Every test should get a fresh, empty home that is always restored, from one shared helper. Separately, the test of the platform print dialog closes the dialog directly, so it skips the check the dialog's own Print button makes on the chosen file. The test should press that button the way a user would.

Two printer tests, ThePdfPrinterWritesANewFileForEveryDocument and DocumentsBegunTogetherGetFilesOfTheirOwn, each create a QTemporaryDir, save HOME with qgetenv, point HOME at the temporary folder, and call qputenv to restore it after the printer scope ends. Each continues with ASSERT_TRUE(setCurrentPrinter(...)). If that fails, the test returns early and HOME keeps pointing at a temporary folder that is deleted moments later. Every test after it in the run then sees a broken home. The print-files fixture in another test file does the same thing through SetUp and TearDown, with the temporary folder and the saved value held as members.

The same file already has a small RAII guard, FreshHome. It sets HOME in its constructor, restores it in its destructor, and offers path() and documents(). It is defined after these two tests, so they cannot use it, and the other test files cannot use it at all. I will move it into a shared support header, FreshHome.h, and include it here and in the other test files that need a home of their own. I prefer this to adding scope guards to each test: there is one definition, it is non-copyable, and the destructor restores HOME on every exit path, including a failed ASSERT. The body of the destructor runs before the QTemporaryDir member is destroyed, so HOME is put back before the folder goes away. An empty saved HOME is written back just as the old code did.

One behavioural difference matters. The old tests restored HOME before listing the Documents folder. With the guard, HOME stays pointed at the fresh folder until the end of the test. The checks only read from home.documents(), so that should be harmless. The guard also means the fixture no longer needs anything in SetUp or TearDown for HOME.

The second problem is in ThePrintDialogOfThePlatform. The test calls dialog->accept(), which closes the dialog without going through its Print button. The button is where the platform dialog checks the chosen file before it closes, probably including any prompt about it. The test already watches for message boxes and rejects them, so it is ready for that path, but it never reaches it. I will find the dialog's QDialogButtonBox and click its Ok button. I will assert that both the box and the button exist, so a change in the dialog's layout fails loudly instead of quietly passing. If the dialog is still visible after the click, because a check stopped it, the existing reject keeps the test from hanging.

Each test should pin down what it cares about. The PDF tests should still find exactly two files in Documents, with their texts, and HOME should come back even when a test stops early. The dialog test should confirm that the real button path runs. I will add the QDialogButtonBox and QPushButton includes this needs.